The program has no way to print the wallpaper calendar. The engine already gets the print templates, but nothing gives it a print dialog. The tray menu should offer "Print Calendar..." after "Recover Photos...". The Images page's print button should open a working dialog that uses the loaded templates. The dialog's words ("Print", "Transparency:", "Font...") should come through the language tables like the other dialogs do.

Today the data module's Create wires the engine with its headers, initial packs and print templates (SetPrintTemplates(FPrintTemplates)). It owns the slide show options dialog and exposes it through SlideShowOptionsDlg(), but it owns no print dialog. As a result the engine has templates and no dialog to present them. I'll follow the slide show dialog pattern. I'll add a TXFotoPrintDialog pointer owned by the data module, forward-declared in the header and returned by FotoPrintDlg() for the other forms. The dialog is built in a CreatePrintDialog step that lives in its own print source file, the same way CreateAdv lives in the adv file. That step loads the templates into FPrintTemplates, makes the dialog with the module as owner, names it "FotoPrintDlg", gives it the templates and passes it to the engine through SetPrintDialog.

The call has to come right after SetPrintTemplates in Create and before the calendar dialogs, so the engine has the dialog before anything can ask to print. Because the dialog is owned by the component, a raw pointer with a nullptr default is enough. The tray tests need updating: the new "Print Calendar..." item comes before the separator, which moves "Languages" from index 13 to 14. A test should also check that the print thumbnail button's hint reads "Print".